The import source dialog pulls every import text constant into scope unqualified. Many of those short names, such as kNote, kTemplate and kSymbol, also exist in other text groups like general and transaction. That makes it unclear which group a string comes from, and it invites ambiguity as more dialogs share helpers. The dialog should name each string together with the group it belongs to, in the same style being adopted across the dialog sources. Nothing visible may change: captions, labels, accessible names and object names stay exactly as they are.

Right now the source dialog opens with `using namespace importui;` and `using namespace text::import;`. After that it refers to its strings by bare names: kSourceCaption for the window title, kInternet and kLocal for the two radio buttons, kTemplate, kSymbol, kNote and kFilePathEdit for the fields and their accessible names, kFilePath for the browse button and the file dialog caption, and kGroupSource and kGroupTimeFrame for the group boxes. It works, but from the use site alone you cannot tell that kNote is the import note and not the transaction note, or that kTemplate is not the general page's template label.

The wider need is consistency across the dialog code. The general property page and the transaction dialog are dropping their file-local Q helpers in favour of kit/ui/QtText.h. Each now opens with `using namespace text;` and qualifies strings by group, as in general::kTemplate and transaction::kNote. The main import dialog is being moved to the same pattern, with import::kDataFormatTip, import::kUrl and so on. This source dialog should match. The same short names recur across the groups, so flat using-directives for sub-namespaces are exactly what would collide once a translation unit touches more than one group.

I could keep `using namespace text::import;` and only add qualifications where a clash actually appears. That leaves the files inconsistent and the next clash waiting. I could also write the full text::import:: prefix everywhere, but that gets noisy. Using `using namespace text;` with import:: at each use keeps lines readable and still says which group each string belongs to. The `using namespace importui;` directive stays as it is, since the dialog class and its form types live there. ImportSourceForm::kInternet and ImportSourceForm::kLocalFile, the button group ids, are already qualified through the form class and do not change.

Then I go through every reference. In the constructor these are the caption, both radio buttons (label and accessible name), the template combo, symbol edit, note label, path edit, browse button, the two buddy labels, and both group boxes. In showEvent there is the fallback title built with std::string(kSourceCaption) when m_form.m_strTitle is empty. In AskOpenPath there is the QFileDialog caption that reuses kFilePath. Missing any one of these is a compile error once the old directive is gone, so the build itself catches omissions. The only real risk is picking a wrong group. The text:: namespace probably also holds other groups with a kNote or kTemplate, so each must be import:: specifically.

I also need to confirm that Q and the other helpers this file calls, such as Named, NewValueLabel, NewButton, NewDateRange and NewWizardButtons, still resolve after the directive changes. They come through importui or shared headers and not through text::import. Q probably resolves through the shared text helpers now, but I should check its declaration rather than assume it.

Behaviour should be identical, and a test should pin that down. Construct CDlgImportSource with a form and look up the children by object name: internetSource, localSource, templateList, symbolEdit, noteText, filePathEdit, filePathButton, sourceGroup and timeFrameGroup. Assert that their texts and accessible names equal the import:: constants. Also assert that the window title falls back to import::kSourceCaption when the form's title is empty, and uses the form's title otherwise.